The start screen's title block reads like an unfinished draft. The document title ends with a trailing subtitle ("математическая основа листа"), the credit says "Проект", and the year line is labelled "Год выпуска:". It should read like a proper publication imprint: issuing agency and year in the title, "Группа" in the credit, and place plus year below.

The START_CONTROLS array lays out the start screen's static labels. The long title label at {113, 92, 206, 35} currently ends with ": математическая основа листа". Below it sit a credit "© Проект sheetbasis" at {23, 121, 68, 10}, a caption "Год выпуска:" at {24, 130, 60, 9}, and a separate "2026" label at {84, 130, 17, 9}. I want this to read as an imprint. The title ends with ". Федеральное агентство по недропользованию, 2026", the credit becomes "© Группа sheetbasis", and the caption becomes "Новосибирск," so that together with the existing "2026" label the line reads "Новосибирск, 2026".

I change only the strings and keep every rectangle and the "2026" label as they are, so the layout stays fixed. The risk is overflow. "Новосибирск," has as many characters as "Год выпуска:" in a 60-unit-wide box, and the longer title in a 35-unit-tall box might need an extra wrapped line. Both need a visual check. The no-break spaces in the scales stay, so each scale still stays on one line. Any test or resource snapshot that compares these label texts needs updating to the new strings.